The public API entry points for skill work (migrate_syntax, import_skill_md, export_skill_md, hash_skill, generate_keypair, sign_skill, verify_skill) run without any per-call arena. The core's document and block containers are moving to arena-backed storage, so a call that builds or walks a document needs an arena set up for the length of the call and released when the call returns. Each of these entry points should work within its own arena lifetime, matching the other API families, so memory from one call is not carried over into the next.

Today each function in this file goes straight to the work. migrate_syntax keeps a byte order mark where it stands and hands the text after it to vyr_parser::migrate_v1_to_v2. import_skill_md makes the text well-formed UTF-8 and writes the imported block as JSON. The hash, sign, verify and export functions go through with_skill, which parses the source into a SkillBlock and passes it to a lambda. generate_keypair builds no document at all. None of them sets up any arena.

The need comes from the core containers. Elsewhere, signatures such as plain_text and parse_nested now take or return vyr_core::Vector<vyr_core::Block> rather than std::vector, so documents and blocks probably draw on an arena. An arena that lives through one API call and is released at its end keeps the memory use of each call bounded and stops allocations from piling up between calls. I plan to open a vyr_core::ArenaScope as the first local in each entry point. It is the same pattern I am using across the lint, scan, extract, import and bundle entry points.

I would rather put the scope in each public function than inside with_skill. migrate_syntax, import_skill_md and generate_keypair do not go through with_skill, and one plain rule for every entry point is easier to check. I am adding it to generate_keypair as well. It probably allocates nothing from the arena, but the cost is small and the rule stays uniform. Destruction order matters. The scope is declared first, so it is destroyed last, after the locals that may hold arena storage, such as the parsed SkillBlock. The returned values are std::string, bool, or a pair of strings, so nothing that depends on the arena outlives the scope. I still need to confirm that ArenaScope nests properly, because a caller could reach one entry point while another's scope is open.

Tests should call each function twice in a row and compare the outputs. They should also cover migrate_syntax with and without a BOM, import_skill_md on input with bytes that are not UTF-8, and a sign and verify round trip, checking that the results match what these functions returned before.